Every time a draft e-mail is displayed, the program asks the desktop for its default mail client with "xdg-mime query default" and waits for the answer. On a busy desktop that query can take a second or more, so each draft opens noticeably late. The desktop's answer hardly ever changes during a run, so it should be asked once, in the background, early enough that drafts don't wait for it. One exception: if no mail client is configured yet, a client the user sets up later in the same run should still be found for the next draft.

Right now DefaultMailClient calls the test query if one is set. Otherwise it finds xdg-mime and runs it synchronously, on every call. Each draft pays the full process start-up and xdg-mime's own slowness. I want the answer asked once, and I want that to happen off the calling thread. So I'll move the xdg-mime part into its own helper and keep a shared_future of the answer in Seams, guarded by a new mutex. A lookup function starts a std::async task when no valid future exists and otherwise hands back the one it has. A public StartMailClientLookup just triggers it, and CreateDesktopMailHost calls it too, so the query runs while the host and draft are being set up. The program's wiring should call it at start-up, and the header comment needs to describe the once-per-run behaviour.

The empty answer is the edge case. If I cache "none" for good, a mail client installed mid-run is never used. So when get() returns an empty string, I clear the future under the lock and start a fresh background lookup. The current draft still takes the empty answer, and the next one finds whatever is there by then. The lambda captures the query by value so it doesn't read Seams unlocked from another thread.

SetMailClientQuery now has to drop the kept answer as well. It also has to wait for any pending lookup before it returns the old query, because the caller may destroy state that the old query captured. I take the future out under the lock, release the lock, then wait, so I don't hold the mutex while a lookup finishes.

I'll add two tests. The first gates the query on a promise and shows that the start and host creation return before the answer exists, and that three drafts ask only once. The second makes the first answer empty and the second a client, and shows that draft one goes to the saved-file handler while draft two opens.